A binary preference file with a NUL character inside a dictionary key crashes the whole program: libplist hits an assertion and aborts while the file is being read. Such a file should be reported as damaged, with a read error that mentions the NUL, and read as no keys, like any other unreadable list, so the application keeps running. Separately, opaque UID values are labelled with a kind of "uid", but the kind is meant to name the XML element a value is written as, and a UID is written as a dict.

Today `BinaryReader::run` does one check before handing the bytes to libplist: it rejects input larger than the `uint32_t` maximum. Everything else goes straight to libplist, on the assumption that libplist reports a broken list as an error. That does not hold for a dictionary key containing a NUL. libplist asserts on it and the process dies, so there is nothing for the reader to catch.

So the file has to be found damaged before libplist sees it. I could walk the object tree from the top object, follow dictionaries and look only at keys. That means reading dictionary and array markers, object reference sizes and nesting. A flat pass is simpler: read the 32-byte trailer for the offset size, the object count and the offset table position, then look at every object the table points to. Only ASCII text (marker high nibble 0x5) and UTF-16 text (0x6) matter. Checking every string, not just keys, rejects a little more than strictly needed. That is fine: no setting is text with a NUL, and the XML form could not hold one anyway, so such a value could never be written back.

The scan must not crash or misread hostile bytes either. I'll put the byte reading in a helper returning `std::optional<uint64_t>`. It refuses widths of 0 or more than 8, and any span that does not fit in the buffer, with the comparisons arranged so they cannot overflow. An offset size of 0 or over 8, or an object count larger than the file, ends the scan with no verdict, and libplist judges the file as it does now. A file shorter than the trailer plus 8 bytes is also left to libplist. Offsets at or past the trailer are skipped. When the low nibble is 0x0F, the length follows as an integer object. I accept only marker 0x1 with a width exponent up to 3, so 1, 2, 4 or 8 bytes. The length times the unit size is checked against the room before the trailer before any byte is read. A UTF-16 unit counts as NUL only when both of its bytes are zero. When in doubt the scan says "no NUL", so it rejects a file only when it finds text with a NUL in it.

The error text will be "the binary property list holds text with a NUL character". The check runs right after the size check, so no libplist call happens for such a file.

While here, `kindName` maps `PLIST_UID` to "uid", but an opaque value's kind is supposed to be the XML element that holds it, and a UID is written as a dict. It should return "dict", and the comment on `OpaqueValue::kind` should say the field names the element. Whether anything still compares a kind against "uid" probably needs a look.

The test should write a real binary list with Python's plistlib, holding the key `'A\0B'` set to True. Synchronizing a store on that file should leave it alive, with a read error containing "NUL" and no keys. The test passing at all proves the abort is gone.